The simulated camera scene draws its clock (capture time, frame number and a sweeping marker) in a strip across the very top of every frame. That is exactly where the recorder stamps its top lines, and on the screen the OSD rows and the second camera's window in the top right quarter sit there too. So the stamps and overlays get mixed up with a clock that changes every frame, and tests cannot tell what they are looking at. The clock should sit where nothing else is drawn, at every frame size, while still making every frame different.

Today `SimScene::render` fills a dark rectangle from row 0, `7 * cell` rows tall, with `cell = std::max(2, height / 120)`. It writes the text one cell in and puts the marker in the row of cells just below, so the strip takes the top `8 * cell` rows. The test helper `ChangedBelowClock` hard-codes the same figure, `8 * std::max(2, h / 120) + 2`, and skips that many rows from the top. The recorder stamps y 4 to 36 and a bottom line from h - 24. The OSD has rows at the top and bottom of the screen, and the second camera covers the top right quarter. A strip at the top collides with all of them.

I want one place that says where the clock band lies. Both the renderer and the tests can then use it instead of repeating the arithmetic. I'll add `SimSceneClockBand(height, &top, &bottom)`, giving the rows `[top, bottom)` with `top = height * 51 / 100` and `bottom = top + 8 * cell`. Just below the middle clears the top stamp, the top OSD rows and the second camera's quarter, and it stays well above the bottom stamp and OSD rows. The renderer offsets the rectangle, the text and the marker by `top`. The header comment and the declaration explain why the band sits there.

The band must stay clear of those areas at every size the project uses. At 320x240 the cell is 2, so the band is rows 122 to 138. At 1080 the cell is 9, so the band is rows 550 to 622. Both sit above six tenths of the height, so scaling the cell with height doesn't push the band down too far. The marker sweeps the full width, but only inside the band's last cell row.

In the test file, `ChangedBelowClock` now ignores only the band rows. Its old "rows from the top" skip would no longer match, and its comment changes to say "outside the clock strip". A new test renders a parked scene at two times and frame numbers, at 1920x1080, 640x480, 720x480 and 320x240. It checks that some pixel changes, that the first changed row is below h/2, and that the last is above h * 6 / 10. Nothing but the clock moves in a parked car without motion, so the changed rows pin down exactly where the clock lands.